The thread base class still uses lowercase method names (start, run, trampoline), while the rest of the project, such as SetPriority, uses PascalCase. The thread API should follow the same naming convention so callers and subclasses read consistently. Its behaviour must stay exactly as it is.

Today the Thread class exposes start(), which launches a detached thread and returns false if it was already started or creation failed. It has a pure virtual run() body and a private static trampoline() entry point. These stand out next to SetPriority and the PascalCase members elsewhere. The public name becomes Launch rather than Start, probably because IdleSave already has a static Start with a different meaning, and a subclass method of the same name would be confusing. The body becomes Run and the entry point becomes Trampoline.

This is a pure rename. The exchange on started_, the reset on system_error, and the "may delete self" rule after Run are all untouched. The header comments that mention start() need updating, and the one in IdleSave::Start should be checked too. Every override of run must be renamed: IdleSave and the test's CountingThread, plus any others a project-wide search turns up. Otherwise the class stays abstract and fails to compile. Because these overrides are marked override, a missed one will show up at compile time. The existing test already pins the behaviour: a second Launch returns false, and a self-deleting body runs once.